Scenario files have no way to say "do these steps N times". A flood test therefore has to spell out thousands of identical steps, or it cannot be written at all. Numbers in a scenario are also taken as given. A mistyped audio frame or call count, or a wait, delay or time-out in milliseconds, can make a run exhaust memory or hang for hours instead of stopping with a message. I want a `repeat` step whose `steps` play `repeat` times, and it should nest. I also want sensible upper limits on these numbers and on the total steps a run plays. Anything past a limit should be refused with the JSON path of the offending value.

Today `ParseScenario` checks that `steps` is an array and calls `ReadStep` on each element. Each step appends directly to `scenario.steps`, and `ReadAudio` does the same. Every integer field goes through `ObjectReader::Integer`, which checks only the type. That covers `frames`, `calls`, `delay_ms`, `timeout_ms` and `wait_ms`. Nothing stops a value that is valid for its type but absurd, and nothing lets one step stand for many.

For the bounds, I'll add a small `Bounded` helper to `ObjectReader`. It reads the value through `Integer` as now. When the reader is still Ok and the key is present, it compares the value, widened to `uint64_t`, against a limit. If the value is over, it fails at `Where(key)` with "must be at most N". Keeping it as a thin layer over `Integer` means type errors still read the same, and an absent key keeps its default. The limits are constants defined next to the step types: frames per call, calls, milliseconds, repeat count, nesting depth, and steps played.

For repeats, I could unroll at parse time by copying the inner steps `count` times. That would allocate exactly the memory the limits are meant to protect. Instead I'll store a `RepeatStep` that holds its own `std::vector<Step>` and a count, and let the runner loop over it. To make that work, the reading functions take a `std::vector<Step>&` instead of the `Scenario&`. The array walk moves into a `ReadSteps` that both the top level and a repeat's `steps` use. This also replaces the inline loop in `ParseScenario`, which now runs only when `top.Ok()`.

The total played still has to be limited, because nested repeats multiply. `ReadStep` will return how many steps it plays: 0 when it bails early, 1 for an ordinary step, and the inner total times the count for a repeat. The multiplication must not overflow. If `played > kMaxStepsPlayed / count`, I return `kMaxStepsPlayed + 1` so the caller refuses it. A count of 0 plays nothing and skips the division. `ReadSteps` sums as it goes and sets "would play more than … steps" at its own path as soon as the sum passes the limit, so a huge array stops early. Nesting depth passes down as an argument. A repeat seen when `nesting >= kMaxRepeatNesting` fails, and that bounds recursion. A repeat object may hold only `repeat` and `steps`. A missing `steps` yields an empty repeat, which seems harmless. The "a step needs …" message has to list `repeat`.

Elsewhere, `Step` gains `RepeatStep` as a variant alternative, declared ahead because it contains `Step`. The runner's visitor needs an `operator()` that plays the inner steps `count` times. Any other `std::visit` over `Step` probably needs a look too, since it won't compile otherwise. I also need to check that a non-array `steps` still gives a sensible message. It now comes from `ReadSteps` as "steps: must be an array" rather than from `top.Fail`.

Tests should cover several cases:
- A repeat of 0 plays nothing.
- A count one past `kMaxRepeat` is refused with its path.
- Nine levels of nesting are refused.
- Two nested repeats at the maximum count are refused for total steps without overflowing.
- An extra key beside `repeat` is refused.
- `frames`, `calls`, `wait_ms`, `delay_ms` and `timeout_ms` are accepted at their limits and refused just past them.
- A valid nested repeat runs its inner steps the expected number of times.